Each GUI image test that switches to the kit renderer resets the model texture cache and the texture slots in its own way. Some reset only object models, some only aircraft or autogen models. This can leave stale slots from an earlier renderer. Every test should reset all model kinds the same way, and the reset should live in one place.

In this test, after `BereiteKitRendererVor(gl)`, the code calls `SetzeTexturCacheZurueck()` and then sets `Texturslot1`/`Texturslot2` to -1 for the `ObjektModelle` only. The sibling tests each do their own subset. The winch test clears aircraft and object models, the autogen test clears autogen models, and the own-glider test clears only the first two aircraft models. Once the cache is empty, any model whose slots still hold old indices probably points at textures that no longer exist in the new renderer. Which kinds get reset depends on which test someone last edited.

I am adding one helper next to `BereiteKitRendererVor` in the shared test support. It clears the cache and resets the slots of every aircraft, object and autogen model. That support file then needs `ObjekteTools.h` and `ObjekteTools_Texturen.h`. I am keeping it separate from `BereiteKitRendererVor` and not folding it in, because the dust test sets up terrain on its own and still calls it. Here the object-model loop becomes a single call to the helper. The existing image comparisons should still pass, and hangar, windsock and village should keep showing up in both renderers.